When a modal window is open, such as a message box, an input prompt or the CSV file dialog, socket data, connection notices and auto-registration timer ticks still run underneath it. They re-enter the program mid-question. These events should wait until the window closes and then run in the order they arrived, so that operator prompts are never interleaved with background work.

Today IQuestions is only an interface for asking things: ask, input and the yesNo-style helpers built on them. Nothing records that a question is open. While QMessageBox::exec or QInputDialog runs its nested event loop, OltLink still emits chunkReceived and the auto-registration QTimer still fires runCycle. Every modal path needs one shared place to hold events, and both the socket and the timers need to reach it. IQuestions is already passed everywhere through OpContext, so I'll have it own an EventHold and expose it through eventHold(), rather than add a new dependency to every constructor.

The implementations take a Guard around exec and getText. GridTable holds it around the file dialog. The scripted test double holds it too, so tests can act while a box is open. OltLink gets setEventHold. AutoRegistration defers a held tick, keeps at most one queued, and drops it if the timer was switched off meanwhile. The test should pin down the order connected, chunks, disconnected after release, and that nothing is delivered inside the code that closes the box.